The conversion between frequency ratios and cents is written out by hand as 1200·log2 and exp2(c/1200) in many places: the nearest-degree lookup, the temperament chart, the Scala import and export, and the list-making tool. There should be one shared definition, so every caller computes pitch the same way and a fix to it lands everywhere.

In NearestDegree::find, the offset of freq above the tonic is computed as 1200·log2(freq/tonic). The frequency of the winning degree is tonic·exp2((cent + 1200·octaves)/1200). The same two formulas recur in TemperamentChart, in ScalaFile, which also has its own local centsOfRatio taking two integer terms, and in the interval-list tool. Now that a pitch module exists (CalculNote and related code are moving under pitch/), I am routing all of them through pitch::centsOfRatio and pitch::ratioOfCents, plus centsOfTerms for the Scala two-term case. I am not keeping a private helper in each file.

In this file the change is purely mechanical. The guards against non-positive or non-finite tonic or freq stay where they are, and so does the nearest-degree search with its octave folding and its fabs comparison of deviations. The only requirement is that the shared helpers use exactly the same formulas. A test should feed a known tonic and a frequency just off a listed degree. It should check that the index, the deviation and the snapped frequency match what the old formulas give, both within the first octave and across several octaves.